The Print dialog offers only a printer or PDF file choice and a copy count. Users printing to a real printer cannot set collation, two-sided printing, pages per sheet or last-page-first order. These printer layout options should be in the dialog, with the printer's current settings shown as the starting values. They should not be offered when writing a PDF file.

Today the dialog class holds the printer list, the file name box with its Browse button, and the copies spin box with its caption. Nothing lets the user change how a printer lays the pages out. I am adding a collate check box, a two-sided combo, a pages-per-sheet combo and a last-page-first check box, each with an accessor like the existing Copies(), so tests can reach them. The implementation seeds them from the QPrinter: collateCopies, duplex, the "number-up" queue option and pageOrder. If the duplex mode is not in the list, it falls back to a default entry. If the number-up value is not one of the offered counts, the first entry is used.

A file takes none of these settings. So I keep them in a list, m_printerOnly, to show or hide them together when the file entry is chosen, rather than toggling each widget by name. Showing and hiding them changes the dialog's height, so the panel's fit-to-content step has to handle the pending layout requests before it reads the size hint. Tests should pin down the initial values taken from the printer, that the controls are hidden for the PDF entry, and that the choices reach the job.